Help text writes operands as placeholders such as <?> or <*> (for example "<?> > <?>"). These are not kept as written, so the sign inside the angle brackets gets misread. They should stay whole where they stand. Comparisons like "a < b > c", an empty "<>", and tags with letters must not be affected.

Today Tag accepts only a name: after '<', and an optional '/', it needs a letter, so "<?>" gives 0. Verbatim probably returns nothing for it, and the text around it is handled as ordinary characters or a bracket. The sentence scanner in TSkanZdania also treats every '<' like '(' or '[' and calls Bracket. So "a < b" opens a bracket that never really closes, and "<?> > <?>" probably gets paired in the wrong way.

I will not loosen the letter rule in Tag. Instead, Tag first checks for a short placeholder: one to three signs between angle brackets. A sign is anything that is not alphanumeric, a space or control byte, a byte of 0x80 or above, or another angle bracket. If there is a placeholder, Tag returns its length. That keeps "<>", "< b >", "<?? >", "<????>" and "<1>" out, while "<...>" still fits. Separately, a '<' followed by a space no longer opens a bracket in the scanner. The test should pin down both the accepted cases, including a trailing quote or period, and each of these rejected forms.